Two test fixtures each build the same setup: a document over a fake host and view, with playback through a fake player, and tag reading turned off. Both copies must be kept in step by hand. The playback fixture and the bus fixture should share one common setup, so that a change to it is made once.

Today CPlayFixture and CBusFixture each declare the same members in the same order: CTempDir dir, a CProfile pointed at torvane.ini inside it, CFakeHost, CFakeView, a CTorvaneDoc built from the profile and host, CFakePlayer, and CPlayback over the doc and player. Each constructor also calls doc.SetView(&view) and sets Settings().readtag to 0. I want one struct in the shared test header, next to CFakePlayer, that owns these members and does that setup. The fixtures then inherit from it publicly, so their bodies keep using dir, doc, playback and player by the same names.

I choose a base class over composition because a member object would force every use to change to something like fixture.doc. The header must now include Fakes.h, TorvaneDoc.h, Profile.h and Playback.h. Member order matters: dir must come before profile, and doc before playback. The base is built before derived members, so CBusFixture's bridge and service, which use doc, playback and player, still see them constructed. The existing play and bus tests should pass unchanged.